The exit-time snapshot preload, which bench/profile injects into a measured process, still builds its output file names through stdio formatting. That pulls in and dirties C-library pages that then show up in the snapshot it writes. The preload should add as little to the measured footprint as possible, so it should avoid that.

At exit the preload reads $VELMORA_SNAPSHOT as a prefix and writes "<prefix>.status" and "<prefix>.smaps" into a 4096-byte buffer using std::snprintf. The file copying itself already uses plain system calls. But snprintf is part of the stdio machinery. Calling it at that moment can touch C-library code and data pages, and possibly locale state, that the process would otherwise never have made resident. Those pages then land in the very smaps we are capturing, which skews the measurement. The header comment also claims the preload brings in no library, which overstates things, since it still relies on the C library.

I'll build the names by hand with strlen and memcpy, which are cheap and unlikely to drag much in. I measure the prefix once and copy it into path. Each suffix I copy with sizeof, which includes the terminating NUL. Because ".status" is longer than ".smaps", a single bounds check against the longer suffix covers both. Where snprintf would have truncated an overlong prefix, I give up and write nothing instead, because a truncated path would land somewhere unintended. Then I drop <cstdio>, add <cstring>, and make the comment say what is actually true. A test should check both output names for a normal prefix, and check that nothing is written when the prefix is too long.